When the shell starts a ride, it has no way to give the engine a scale or speed level for that one ride. Each engine always runs with whatever its ride settings file says. Music always plays too, and there is no way to start a quiet ride. Users who pick a size, a pace or silence in the shell for a single ride should get exactly that. The choice should apply to every engine, whether embedded in a host window or spread across several monitors, and the saved settings should stay untouched.

Right now EngineArguments picks one of three shapes and returns early from the first two. With a host window it returns a single `--window-id` argument set. With fewer than two monitors it returns one empty set. Otherwise it returns one `--monitor x,y,w,h` set per monitor. Load starts one EngineProcess per set and then always starts music. If there is a host window, it takes a turn at the music lock instead. Unload calls StopMusic when there is no host window or when the lock is held. Nothing of the shell's per-ride choices reaches the engine.

The cleanest fix is to pass the ride options into EngineArguments. I will drop the early returns and build the argument list in one place. Then I append `--scale` and `--speed` to every engine's set, but only when the level is nonzero. Zero means "leave the file's value alone". I could have appended the options at each of the three return points instead, but that would repeat the same code three times and invite drift. The single-monitor case has to keep its one empty set, so I use emplace_back. That also means it can carry the new options.

Music needs its own state. Load records OneRideOptions.music in m_music and returns before StartMusic, or before taking the lock turn, when music is off. Unload then has to check m_music too. Without that check, a standalone ride with no music would still call StopMusic on music it never started. The early return comes after m_sinceEngineStart.start(), so timing still works. I should check whether anything else in Load after the music branch gets skipped by that return. The engine side also has to parse `--scale` and `--speed` into its engine options, and loadRideSettings has to let nonzero levels override the file.

On the engine side, a test should set scaleLevel to 1 and speedLevel to 11, call loadRideSettings, and check that scaleFactor and speedFactor come out at 0.6 and 2.2. On this side, EngineArguments tests should cover a zero level producing no flag, both flags being appended to every monitor's set and to the window-id set, and the single-monitor set holding only the options.